The track info editor's upload view does not show progress while a background task prepares the audio. It also cannot stop that work when the user cancels. The editor should display the task's progress in its title progress view. Cancel should stop the running task and close the editor.

Today the editor handles an upload being cancelled: the existing test checks that cancelling closes the screen and shows no alert. It has no way to follow a TSTask running under a TSAgent, though. It cannot show that task's informProgression value, and it cannot forward a cancel to it. I want the editor to accept an agent through setAgent and register itself as that agent's delegate. When the agent runs and reports progress, the editor should put that value into titleProgressView().progressView(). cancelButtonPushed should then call cancel on the task and still dismiss the editor after the usual delay.

The editor needs to implement the agent delegate interface, and TSAgent probably has to expose delegate() and tryToCancel(). The test should use a stub task that reports 0.5. It checks that agent->delegate() equals the editor and that the progress bar reads 0.5 after run(). After cancel it checks that the task was cancelled, that tryToCancel still returns true, and that after advancing one second nothing is presented.